The helpers that make text fit to show are readableText, shownDescription and maximumShownLength. They bound a description and keep it on one line, with no control characters. They live under the app layer, in the installer's main namespace. Yet the tools, the fuzz target, the Qt window and the attack tests all use them, so everything that wants safe-to-show text has to depend on the application's entry code. Shared record and failure headers also sit under trust. Text handling should stand as its own small piece that any part can use. Shared basics should sit apart from trust. Behaviour must not change.

Today shown_text.h sits under app/, and its functions are reached as KavexInstallerMain::shownDescription, KavexInstallerMain::readableText and KavexInstallerMain::maximumShownLength. The attack test calls these to check that whatever message an attack produces stays within four times maximumShownLength plus three bytes once shown, and to put each message into the printed table. The fuzz target, the command-line tests, the window's error paths and the checking tool's Report::print all go through the same main-program namespace. That ties them to app/ for something with nothing to do with startup. records.h, failure.h and the old core header live under trust/, though they are general pieces.

I am moving the text code into its own text/ area. shown_text.h and utf8.h go there, with a quote helper alongside them, under a KavexText namespace. The shared records and failure headers move to base/. I could have left the helpers where they are and re-exported them. But a fresh namespace makes each caller name where the code really lives, and it keeps KavexInstallerMain for the entry point alone. failWith inside KavexInstallerMain must now qualify KavexText::shownDescription explicitly.

In this test file only the include paths, the namespace prefix and the line breaks of one row change. The bound check and the table output keep their meaning, because the function itself does not change. One long row that expects a message gets joined onto a single line by formatting. Every other user must switch too: the fuzz target, the command-line tests, the delegate, the tool and the main program. Otherwise the build breaks. That is what shows whether the move is complete. The existing expectations need no new cases: the Cyrillic cut at 300 characters plus an ellipsis, the fuzz invariants and this attack bound. They should pass unchanged.